Rounding a number to a fixed count of decimals first turns every value into a 15-significant-digit decimal string. That is costly when many values are formatted. Values that are nowhere near a half should round faster, with results identical to today's half-away-from-zero rounding.

Today `roundedScaled` returns early in a trivial case. It scales `v` by `std::pow(10.0, decimals)` and handles magnitudes of 1e17 and above with plain arithmetic, clamping at 9.2e18. Every other value then goes through the 15-significant-digit decimal form, and the rounding is decided on those digits. That keeps ties like 2.25 or 84.35 right, but most values are nowhere near a tie and still pay for it. I want a short path taken before the decimal step. Take `a = |plain|` and its floor, and look at the fraction. If the fraction is farther than `a*1e-13` from 0.5, I round the magnitude directly and reapply the sign, so the result stays half away from zero and symmetric. This holds because the 15-digit decimal lies within 5e-15 (relative) of `v`, and the scaling adds one rounding error, so the decimal rounds the same way as `v`. The `1e-300` term keeps the margin above zero for tiny `a`. The cast of the floor to `qint64` is fine because `a` is below 1e17 here.

The margin assumes the scaling adds only that one rounding error. `std::pow` is probably not exact on every library, so for 0 to 18 decimals I scale by `pow10i` converted to double instead. Values near a half still fall through to the decimal path unchanged. A test should compare against an independent integer reference built from `%.14e`. It should cover exact halves and their `nextafter` neighbours, values 1e-9 either side of a half, float-rounded halves, and ordinary values, for both signs and 0 to 3 decimals.